The passband decoder takes channels that hold only noise for keyed signals. After a station calls for a few seconds and goes silent, its channel stays open. The noise's own rise and fall then looks like keying to the classifier. The channel is counted among the keyed signals and kept under watch. The watch sees a "header" in it now and then, so it opens decoders on nothing and reads held noise for frames when the channel ends. Channels with nothing above the noise should be recognised as such. They should not be counted as keyed, watched, or read, while weak real keying at 0 dB in 500 Hz is still decoded.

Right now `KeyingClassifier` reaches only two verdicts, keyed or steady. It bases them on the power of its 10 ms blocks over a window. Any channel that is `Known()` and not steady counts as keyed. `KeyedSignals()` counts it, and `Read` keeps it `watched`. In `Close`, when the channel is ending, held samples are still passed to `OpenHeld` if the channel is unclassified, or is keyed and either short or heard by the watch. Nothing in this path asks whether the channel holds anything above the noise. White noise in an 85 Hz channel has block powers that swing around an exponential spread, so it passes for keying easily.

What is missing is a reference level. The classifier needs to know how much power noise alone leaves in `clean`. I'll pass that in through `Add(clean, noise)` and add a `Quiet()` verdict. It holds when the loudest tenth of the blocks is not much above the mean noise across those same blocks. I judge against a quantile of the blocks and not the mean because keying spends a third or more of its time down. The loud tenth captures key-down power without being pulled down by the gaps. I'll track the noise per block next to the block powers, since the noise level a channel sees can change over the window.

The noise figure comes from the mixer. `ChannelMixer::NoiseInChannel` turns a passband noise density per sample into the power per channel sample it leaves in `clean`, before the mixer adds its own noise. Before calling `Mix` I take the tracker's noise at the channel's start frequency and divide it by the window power. I use `tracker_.NoiseAt` and not `FloorAt` on purpose. `FloorAt` includes a strong neighbour's leakage, and that leakage belongs to the neighbour. If it were counted as this channel's noise, a weak real signal next to a strong station could look quiet. I store the result on the channel each chunk and hand it to `keying.Add`.

Wiring it in follows the existing verdict pattern. `quiet` is refreshed together with `steady` at each `nextVerdict`, so the two stay consistent. `KeyedSignals` then excludes quiet channels, and `watched` is true only for channels not yet known, or known to be neither steady nor quiet. A quiet channel is passed over, the same as a carrier. `Close` checks `keying.Quiet()` directly, not the cached flag. That way a station that went silent in its final seconds isn't read. The header comment says `Quiet()` is judged from what has been heard so far until the window fills, so a short channel gets a verdict too.

There are some edge cases. Noise alone puts its loudest tenth about 3.6 dB above its mean, so the threshold must sit above that. The weakest beacon we read stays well above it, even through fades. Quiet must not depend on absolute level: noise a few LSB of 16-bit audio must come out quiet just like louder noise. The existing carrier test now has to supply a noise figure, and it should assert not-quiet.

For tests, I want a case that runs synthetic audio through `ChannelMixer` and checks three things. First, `NoiseInChannel` should match the measured power of noise-only `clean` within about 10%. Second, noise at both levels should be quiet. Third, keying at 0 and -3 dB in 500 Hz should not be. At the decoder level, I want a station that calls next to the beacon and then stops. Its channel should not be taken for keying, and the beacon's frames should still come through.